A printer on the network is named by an address that gets parsed more than once. The port name parses it, the port map keeps only the text, and the serial library parses it again. Each step can disagree with the last. The Telnet handling for RFC 2217 is also buried in the serial library, so it can only be exercised through a live socket. Raw TCP ports have no test of their own. I want the address parsed once and carried that way, and the Telnet side testable apart from the connection. Raw TCP should pass bytes through untouched and ignore what the server sent before being asked.

Today `SerialPortPresent` asks the port map for `url(port)`, and `iInitializePort` takes that string and runs `ParseNetPort` on it again. `PortName::parse` has already parsed the same text, checked it and thrown the result away. `map()` then hands the raw `m_text` to `forUrl`. `reached()` goes back through the map, gets the URL and parses it a third time to get a canonical form. On the Telnet side, `NetWinSer` holds all of RFC 854/856/858 and 2217 in one class:
- the option and COM-PORT constants;
- `escaped` for doubling 0xFF;
- `supported` and `answerRequest`;
- a five-state byte machine in `take`, with `m_verb`, `m_subnegotiation`, `m_answers` and `m_comPortRefused`;
- a static `subnegotiation`.

Parsing the address repeatedly is redundant, and worse, it lets a port map carry text that was never checked. The serial library then has to cope with a "present" port that does not parse. Keeping Telnet inside the class means every case of IAC doubling, subnegotiation framing or a refused option can only be tested through the scripted server.

I'll make the port map hold a parsed `NetPort`, built by `forNetwork` and read back through `network(port)`. `NetWinSer` then simply assigns `m_net = m_ports.network(port)`. `PortName` keeps its parse in `m_net`, so `map()` uses it directly, and `reached()` returns `m_canonical` when it has one. For Telnet I'll move the state and the encoding into a `TelnetCodec` member.

I considered leaving the constants and `escaped` as free functions, but that would not help much. The state machine, the verb, the subnegotiation buffer, the answers and the refusal flag belong together and need resetting together. So `take(came)` will return the data bytes plus any replies, and `NetWinSer` appends the data to `m_data` and sends the replies with `sendRaw`. Static `opening()`, `subnegotiation()` and `escaped()` cover what goes out. The codec never touches the socket, which is what makes it testable.

There are edge cases to watch.
- `configure` used to clear `m_answers` and `m_comPortRefused` before sending its opening. Now the only reset is `m_codec.reset()` in `UnInitializePort`. I still need to check that every new connection passes through that reset; otherwise a COM-PORT answer from an earlier connection could count as confirming a setting.
- Replies used to go out one at a time from `answerRequest`. Now they go out in one batch, and a failed send is still ignored there, as before.
- Escaping stays RFC 2217 only: the raw branch of `take` and of the send lambda passes bytes through unchanged. The lambda now wraps the buffer in a `string_view` first.
`bytes()` is still used for `setLine`'s value, so it stays and the `initializer_list` include is added for it.
- The comment before `dropInput` should also say why an unconfirmed purge needs a quiet wait. A raw server like ser2net may send its banner only after opening its serial port, which is later than anything could have been dropped.

Other pieces have to move with this. The header drops `<map>` and the Telnet members, includes the codec's header, and loses `subnegotiation` and `answerRequest`; its comments should describe the address as parsed in the map. `PortName` needs its `m_net` optional. The port map needs `forNetwork`, `network()`, and an entry reader that parses the file's first trimmed line. The test server's `ports()` should take a scheme and build the map through `ParseNetPort`.

The new test should pin raw TCP down. The server greets with bytes that include 0xFF, the test waits until the greeting has actually gone out, then exchanges a command that carries 0xFF. It should check four things:
- the greeting is not taken for the printer's ACK;
- the answer's 0xFF and 'A' come through as they are;
- the server sees exactly the three bytes sent, with 0xFF once and no Telnet options;
- `ReadByte` afterwards returns 0, so nothing of the greeting is left to read.

Codec cases are probably best tested directly against the new class.